When another program puts a picture on the clipboard or drags one onto the logo field, it often offers that picture in several image types at once. Each type is encoded freshly when it is asked for, and a bitmap of a large picture can run to hundreds of megabytes. Pasting or dropping today asks for the bytes of every offered image type before anything is read. That is slow and wasteful. Only the types actually needed should be asked for, in the order they are offered, and nothing after the first type that yields a picture.

At present, imageBytes walks data->formats() and calls data->data() for every format starting with "image/". It collects all those byte arrays up front. LogoInput::choose then gets a vector of Sources carrying those bytes. It runs them all through wait.run over sources.size(), stops at the first reading that is Ok, and goes through the results afterwards. So the reading already stops early, but the fetching does not. Every type the other program offers has been requested, and so encoded, before the first one is even tried. That is the cost to remove.

I considered passing only the first image type, but a broken or undecodable first type would then lose the picture. The approach I'll take is to make the fetch lazy. imageTypes keeps only the type names, filtering data->formats() with std::remove_if on the case-insensitive "image/" prefix, which replaces the vector include with algorithm. Source gets a type field. choose takes an optional Fetch, a std::function from type to bytes that is called on the window's thread, because QMimeData should only be asked there. choose becomes a sequential loop. For each source it fetches the bytes if the source has a type and a fetch was given, otherwise it uses source.bytes or the path. It runs one reading per wait.run and stops at the first picture. The checks for `self` and for budget cancellation have to move into the loop so they are made after each wait. The collected "why" text must still come out when nothing succeeds. The paste and drop handlers have to build typed Sources and pass a lambda over their QMimeData. I still need to look at those call sites, and at how drop keeps the data alive during the wait.

Edge cases include a first type that is not a picture at all, where the next type must be asked for. They also include the cancellation path, where nothing further should be fetched. Qt's own qtImageFormat stays a separate route.

The test should offer a ForeignPicture in several types and count how often each type is asked for, for both paste and drop. With png first, the expected counts are 1, 0, 0. With a broken type first, they are 1, 1, 0. The resulting logoData must equal the png bytes, and decodes() must stay 0. The test deletes the offered object itself after a drop, while after a paste the clipboard takes it over.